The Sony raw descrambling has no check of its key stream against the maker's generator as written down. A wrong generator could still pass if the scrambled test input and the decoder share the same mistake. I want a test that fixes the stream to values worked out by hand. It should cover a fresh start from a key, a stream that carries on over a later call, and the byte order in which a stored word is xored.

SonyDescramble takes the decoding context, a word buffer, a word count, a key and a flag that says whether to start the generator anew. The only test of it now is SonyDescrambledRows. That test probably builds its scrambled rows with logic that mirrors the loader, so an error in the generator could go unnoticed. An independent check is worth more than another round trip. I work the generator out by hand from its definition: key 0x01020304 gives Pad[0] = 0x01020304 × 48828125 + 1 mod 2^32 = 0xC18AD275, and I carry on from there. Descrambling zero words then returns the raw key stream, which I compare byte for byte with the hand-worked values.

Three cases matter. First, a fresh start of three words from the key. Second, a later call of two words with start false and key 0. It must go on from where the stream stopped and must not start again, since the key is ignored there. Third, the words 1, 2, 3, 4 descrambled from a fresh start. Each stored byte must be xored in place with the matching byte of the first stream word, so the result also fixes byte order, which a test on zeros alone cannot show. I still need to check whether SonyDescramble reads the context; the test builds a small Decoding only to get one.